The catalogue check tool looks only at the records it manages to read. It says nothing about the file itself. A file whose table page is damaged can still pass, because reading silently stops early, and damage that only SQLite's integrity check finds is never reported. A catalogue that is about to be shipped or handed on should have those problems reported before anything else.

Today main reads the file with CatalogueStore::readAll into a vector of FlowerRecord. On failure it prints "cannot read" and exits with 2. Otherwise it hands the records to CatalogueChecker::check. The read only tells success from failure, so the tool cannot see a read that stopped partway, a table that never ends, or damage in an index page that the read never touches. The checker now has checkFile, which uses the store's richer read result and runs quick_check. The tool should call that instead of doing its own reading. That keeps the file checks in the checker, where tests can reach them, rather than in this tool.

So the picture lookup and the checker are built before the read. checkFile returns an optional report and writes the reason into an error string. When it is empty, the tool keeps the same message and exit code 2. Otherwise the report is taken by reference. The rest of the output probably needs no change, because the Damaged problems come first in report.problems. Tests should cover a sound file, a damaged table page, a damaged index page and an endless view.